When the consumables list is read from the data file, the key list and the per-key values may come from different versions of the file if it is reloaded partway through. The read should see one consistent version, as its comment already promises.

Right now `readConsumables` calls `ctx.dataFile()` once to get the key list through `ReadINIKeys(kSection)`. It then calls it again for every key when it runs `ReadINI(kSection, name, "")`. The comment says the caller holds a snapshot so keys and values come from one version. That only holds if every call resolves to the same object. If `dataFile()` can hand back a different instance after a reload, which seems probable, a key can be paired with a value from a newer file, or with the empty default. I will bind the `mINIFunctions&` once at the top and do every read through that reference. I prefer this to adding locking inside the function, because the comment places the snapshot responsibility on the caller. What is broken here is only the repeated re-resolution.

The `NoKeys` early return and the `""` default for missing values behave as before. I should check other readers in this file for the same repeated `dataFile()` pattern. I also need to confirm that the caller's snapshot keeps the referenced object alive for the whole loop. A test could use a context whose data file is swapped between calls. It should then assert that every value matches the file the keys came from, or simply that `dataFile()` is called once per read.